Ordering a short list of doubles costs more than it should. Each call on an unsorted list runs every radix pass and clears a full set of bucket counts, even when there are only a handful of values. Short lists should be ordered faster, and the result must stay exactly the same: the order a stable sort by key would give, with equal keys kept in input order.

Today ascendingOrder returns the identity order when the input is already sorted. Otherwise it runs the least-significant-digit radix passes, Digits of them at DigitBits bits each, over Buckets counts. For a short list, clearing and scanning those counts is most of the work. So below a threshold I fill the indices with iota and run std::stable_sort, comparing keyOf of the two values. I compare by keyOf and not by the raw doubles so that every value orders exactly as the passes order it; -0 and +0 count as equal either way. stable_sort keeps ties in input order, which matches what the stable passes produce. I pick 512 as the cutoff and keep the sorted-input check ahead of it.

The existing test compares against a stable sort on every kind of list. I add a short case with many ties, taken from the first 300 of ties, so stability is exercised. I also add a lot of 511 values, just under the cutoff, so the new path is checked right at its edge.